The Pascal highlighter does not handle Delphi directive words correctly. Words like read, write, default, index, name, message, on, helper, reference, package, requires and automated are keywords only in certain positions. Examples are property specifiers, the exception handler in except, procedure directives, external and exports clauses, class or record helpers, reference to, package files and class sections. Anywhere else they are ordinary identifiers and should stay unstyled. The lexer should also handle control characters (^M, #13^I), digit separators, hex and binary literals, and triple-quoted multi-line strings. Without this, Delphi code is coloured wrongly.

Right now the Pascal lexer finds keywords through a single lookup, LookupKeyword. A word is either always a keyword or never one. That is wrong for Delphi. Many directive words are legal identifiers, and real code uses them as identifiers all the time: `Index := Default`, `write(x)`, `var message: Integer`, `procedure Register;`. If I add these words to the main table, ordinary code gets wrongly coloured. Leaving them out leaves property declarations and calling conventions unstyled.

My plan is to keep these words out of the main keyword table and add a second lookup, LookupContextWord. It returns small codes such as WRead, WIndex, WOn and WPackage. The lexer then decides from context whether to emit K for one of these codes. The context comes from state it already passes: whether we are inside a property declaration before its `;`, after a routine header's `;` or `)`, inside an except block, after `external`/`exports`, after `class`/`record` for helper, after `=` for reference, or at file level after `package`. I prefer this to a pile of per-word heuristics in the main table. The set of context words then lives in one place and stays easy to extend. I still need to check how the lexer's per-line state is carried across lines. `implements` on a continuation line and `on` inside a multi-line except block both depend on it.

The edge cases decide the design. `default` after `;` still counts inside a property, as in `write SetItem; default;`, so the property context cannot end at the first semicolon when a directive follows it. `message WM_PAINT` is a directive, but `var message: Integer` is not. `procedure Register;` is a name, but `procedure P; register;` and `procedure(X: Integer) register` are directives. So position relative to the header's parameters and semicolon matters, not merely being after `procedure`. `on` counts only inside except and before `do`. After `end;` it must drop back to an identifier, as in `on := x`. `package`, `requires` and `contains` apply only in a package file, not after `unit U; var package, requires`.

The second part concerns literals. `'a'^M^J'b'` should be one string token, and so should `#13^I`. `^[` on its own is also a character. But `q^`, `^Integer` and `P^.Next` are pointer syntax and must not become strings. My rule is that `^` followed by a letter counts as a control character only where an operand is expected and the token continues into a string run. That still needs care for `PInt = ^Integer`. Numbers should accept `_` separators inside digits for decimal, `$` hex and `%` binary. A leading `_a` stays an identifier. In `1_`, only the `1` is a number.

Triple-quoted strings open with an odd run of three or more quotes that ends the line. They close on a line that starts, after leading whitespace, with the same run. Inner lines come out as separate string tokens, leading whitespace included. A five-quote opener needs five quotes to close, so a `'''` inside it is content. A single-line `'''x'''` is still an ordinary string with doubled quotes, and `begin` after it stays a keyword.

The tests should pin all of this down with the existing RunCases token notation. Each context word needs a positive case and a negative case where it is a plain identifier. The pointer-caret case must produce no tokens. Multi-line strings use `|` line breaks, and both the three-quote and five-quote forms need covering.